The certificates, host keys and key passphrases a user trusts "for this run" are kept in function-local statics. That makes them process-global and impossible to reset or isolate, including between tests. These run-long decisions should live in one owned object that is passed to each asker explicitly, so their lifetime and sharing are clear.

Right now AskAboutCertificates, AskAboutHostKeys and AskForPassphrases each keep their run memory in a static. For certificates and host keys it is a static std::set inside the lambda; for passphrases it is the TypedPassphrases() map. That is why a second call to AskAboutCertificates in the test can skip the prompt for a certificate trusted once. It is also why nothing can scope or clear that memory. I want one RunTrust holding certificates, hostKeys and passphrases, passed by reference. The lambdas capture it by reference, so the caller has to keep it alive as long as any returned check. Keeping trusted captured by value and defaulted stays as it is.

LoginOf gains a RunTrust& and gets it from context.links.trust. CopyHost gains a nullable RunTrust* so the copy's second connection can reuse what the user already settled. When the pointer is null, RunCopy passes a local unshared RunTrust, which means it asks afresh. ReconnectRegion still needs a look. The test should build one RunTrust, share it between two AskAboutCertificates calls, and expect the trusted-once certificate on port 990 to pass the second time with no extra prompt.